The view factory tests hand the Audio Unit's instance storage a generic effect (an editor set's plug-in cast to the base effect interface) instead of a real Audio Unit plug-in. That does not match what a product puts in a component instance. The factory may read that storage as an Audio Unit plug-in, so the tests may be passing on an object of the wrong type. The tests, in both the view factory suite and the leak suite, should store an actual Audio Unit plug-in that builds its own recording editor. The case of a plug-in without an editor should use the same kind of plug-in.

Right now the ViewFactory fixture holds a RecordingEditorSet and puts `static_cast<IEffectBase*>(&set.plug)` into the component instance storage. The lifecycle leak test does the same with a MacEditorSet. The no-editor case uses a bare EditorPlug cast the same way. A shipping Audio Unit stores its IEffectAU in that slot, and the Cocoa view factory probably casts the handle back on that basis. So the tests exercise a pointer that is not what the factory is written to receive. That is fragile at best, because the IEffectBase and IEffectAU subobjects need not share an address. At worst it hides real mismatches.

The remedy is a test Audio Unit, MacTestAU, derived from IEffectAU and declared in the shared test header next to RecordingEditorSet. It builds its own editor the way a product would: an IGraphicsMac of 300 by 253 with a RecordingControl covering it, in a plug-in that the test programs' MakePlug makes. A constructor flag lets it be built without an editor. I could instead keep the editor sets and bolt an IEffectAU onto them. But then the editor would still be wired up by the test rather than by the plug-in itself, which is exactly the gap I want to close. Exposing `editor` and `all` on the plug-in keeps the assertions nearly the same: the view must be the editor's window, the frame must be 0,0,300,253, and a click at 100.5, 200.5 must reach the control as one event with y of 53.

In the fixture, `set` becomes `plug`, and the storage gets `static_cast<IEffectAU*>(&plug)`. The no-editor test uses `MacTestAU bare(false)` with the same cast, and it still checks that the main plug's window never opened. In the leak test the plug-in now owns the recording control for the whole run, so the draw rects it records pile up across iterations. That growth belongs to the test, not to the view, so each iteration clears `plug.all->mDrawRects` before the measurement. The leak test still sizes its window from `MacEditorSet::kW` and `kH`. That is fine only while those match the new editor's size, so it needs a look.

The tests should pin down four things. The factory finds the editor through the IEffectAU pointer. The returned view is that editor's window, with the editor's size rather than the size hint. A second request closes the first view. And a null unit, null storage, or an editor-less plug-in all give no view, without opening any window.